Today a downloaded book is written to disk only after every chapter has arrived. Until then each chapter's text stays in memory. With a long book that means holding the whole book in memory for the entire download, and there is a long burst of writing at the end. I want the chapters to go into the book file as they finish while the download runs, so memory stays small. The finished book should still only appear under its own name once it is whole. The current behaviour should stay the same otherwise: the banner texts, the spare-folder fallback, and leaving an unchanged text book as it is.

Right now finishChapter stores each chapter's text in job.chapters and counts it done, and nothing more happens until the count is complete. Then saveBook does all the work in one pass. It creates the book folder, clears stale temporaries, and checks with holdsTheTextBook whether an identical text book already sits at the target name. If not, it fetches the cover (only for EPUB), makes a BookWriter, and falls back to spareBookDirectory when the book folder cannot take a new file. It feeds every chapter in order while updating the "正在保存：" count, finishes, and returns the banner text from saveOutcomeText. The chapter texts are freed only as they are written at that final stage, so the memory peak is the whole book.

The root issue is that writing is tied to completion of the download, not to each chapter's arrival. Chapters finish out of order because the workers run in parallel, yet the writer must receive them in order. So I want a per-job object, a BookStream, that owns the writer. It is told when a chapter is ready and writes the longest ready run from the front, dropping each text once written. At the end, saveBook simply calls its finish to complete the file and produce the banner text. DownloadJob gets startBook(), which builds the stream from count(), and a bookStream() accessor. The job needs an out-of-line destructor because it holds a unique_ptr to a type it only forward-declares. runChapterDownload calls startBook after the rules are set and before the cached chapters are taken. After taking them it calls allButPendingReady, so cached chapters at the front are written at once. finishChapter calls chapterReady right after storing the text and before the counter moves. That order ensures whoever completes the count finds every chapter already handed to the stream.

This moves the save logic out of this file. bookDetails, the spare-folder fallback, saveOutcomeText and the stale-temporary cleanup all probably go to the new stream's source. jobSiteId leaves the anonymous namespace and is declared in the header, since the stream needs it for the book details. Many headers become unused here (the POSIX ones, the writers, folder_choice, url_parts), so they go too.

The "unchanged book left in place" check can no longer read chapters from memory at the end, because they are gone by then. The stream writes into a ReplacingFile temporary, so a better check is to compare that temporary with the target before committing. ReplacingFile gains matchesTarget(), which opens the target without following links and without blocking on pipes, requires a regular file of equal size, and compares the two in 64 KB blocks with pread. For that, the temporary must be opened O_RDWR rather than O_WRONLY. This also replaces holdsTheTextBook and BlockReader here.

There are edge cases to watch. chapterReady is called from several worker threads, so the stream needs its own locking, and the single thread that writes must not race with the others. A failed begin has to be remembered so that later chapters are just dropped. Empty chapters still count through job.emptyChapters for the banner. A job that ends early without saveBook must leave no temporary behind, so the stream's teardown probably has to discard its file; I need to check that. The cover fetch now happens during the download rather than at the end. Another check: is the status label's save count still meaningful?

The test should hold back the last chapter of a long book, around 60 chapters of 600 characters each. While it waits, the ".save-" temporary should already pass 64 KB and the book itself should not exist yet. After release, the file should hold exactly the expected GBK text, no temporary should remain, and the banner should read "保存成功". The existing tests for an unchanged text book left in place should keep passing.